When the reader's thread busy time is not known, the backlog ends only after the audio's lateness has held still for a single short span. That span is too brief to be sure the backlog is really over. The lateness should have to hold still for a few seconds before the backlog is called done, so that a read that was merely held up is not taken as proof.

Today the comment says that when threadBusyTime() is unknown, two reads that look like waits prove nothing. The backlog ends only once the lateness has held still for settleSpan. A single span of steadiness is a thin basis. A reader held up now and then can show a lateness that pauses briefly while it is still catching up. So I want the lateness to hold still across several consecutive spans, a few seconds in all, before the backlog counts as finished. A new count, settleSpans, gives how many settleSpan periods are needed. Simply making settleSpan longer is the other option, but that would also slow any other uses of that span, which I still need to check.

The code that ends the backlog has to count consecutive settled spans. Any movement in lateness should reset that count. The comment then needs to name both quantities. A test should show that one still span is no longer enough, that movement part-way through restarts the wait, and that the backlog still ends after the required number of still spans.